When DARF entries are imported, each imported journal entry gets the chart's reduced code for the account. It should get the reduced code prepared in the source DARF table. The source code must be kept as it is, with its own check digit, even when the chart holds a different code for the account or does not hold the account at all. Imported entries should also carry batch tag "0" and count in the company's totals, so that imported books match what was prepared.

The UI test for the DARF import window seeds TbLctDF with a debit account of '1.1.01' and no reduced code. The journal then shows "1 DF 101 101": the reduced code comes from the chart, where 1.1.01 is 101. The service-level test expects entries with no batch, shown as a blank field in diarioResumido. What is wanted is for CRD_LCT and CRC_LCT from the source row to go straight into the entry, with check digits computed from those codes. The lookup from CFD_LCT/CFC_LCT into the chart should not be used. A credit account such as 9.9.99, which is in no chart, must still import with its prepared code. The batch should be "0", and LOT_LCT stored as "0". I need to check that tbtot still matches a recount and holds only the company's row, since batch "0" must not create a batch total row.

For this UI test the fixture needs a prepared code that differs from the chart's. So fonte inserts CRD_LCT = 123, and both the first import and the re-import should show "1 DF 101 123", which proves the source code wins over the chart's 101. The replace path must keep the same result, and it must still ask about eliminating 1 entry. The service tests pin down the check digits (123 gives digit 6, 5 gives digit 1), the "0" batch tag in the summary, and the totals recount.